Running any of the benchmark programs leaves a log file behind, either under /var/log or next to the binary. Benchmarks should leave no log at all, so that runs don't clutter the system or the build tree. Disk logging may also skew measurements.

As things stand, each benchmark's main parses its arguments and goes straight into the work. It never tells the SDK where logs should go, so the process falls back to whatever default log folder the SDK picks. The comment I'm writing names /var/log and the program's own directory as the places to avoid, and I should confirm in the SDK that those really are the defaults. The SDK exposes Ostrel::SDK::SetProcessLogFolder in sdk412.h. Passing it an empty string should switch process logging off entirely, and I need to check that the SDK reads an empty folder that way and doesn't treat it as the current directory.

The call has to be the first statement in main, before any socket, thread or emulator is created, because any of them might open the log. That holds even in the --host-emulators child path. Several benchmark files do not include sdk412.h yet, so they need the include. Setting this per program is simpler than adding a build-wide override, since the folder is chosen at runtime. A test should run a benchmark and assert that no new log file appears in either location.